The round-trip test reads each message document back on its own with a fresh load each time. A stored import is read differently: one loader handles every message in turn and keeps its tables and storage between them. The test should also cover that path. It needs to show that messages loaded earlier keep their values while later ones are loaded, and that each one matches the original it came from.

Today the test walks the corpus import by import. It builds each message's document again and loads it with LoadMessageXml. Then it compares the dump with the original. Each call starts clean, so nothing carries over from one message to the next. The loader used when an import is read back from the database is a different object. It keeps a reused stream, scanner and reader tables, and with shareStorage it keeps a storage that the messages' texts and records go to. A new storage is made only every so many messages. A fault there would not show in a single load. It would show when a later load overwrites or frees something that an earlier message still points to.

So I create one MessageXmlLoader before the loop and feed it every message document in order. I keep both the parsed messages and the dumps of the originals. I compare them only after the whole corpus has loaded, because comparing right away would miss corruption caused by later loads. I assert the sizes match first and stream the index on failure so a bad message can be found. The corpus has over 250 messages, keyed and rejected ones alike. That means the quick scan and the full pugixml path both run through the same shared state.